The main window class and its options struct still carry unclear names, TForm1 and TForm1Options, declared in ui/MainUnit.h. Those names say nothing about what the class is, and they spread into the program entry point, the tests and the startup-timing harness. The window should have a descriptive name, with no change in behaviour.

This file is a timing harness. RunChild builds a SimulatedCard and an options struct with ExeDir and ConfigDir filled in, then constructs the window. It finds the AboutBox child and installs a watcher on it, records when the dialog finishes, and quits the application when StartUpFinished fires. All of this refers to tavrel::TForm1 and tavrel::TForm1Options through ui/MainUnit.h. The class is being renamed to MainWindow, with MainWindowOptions, and the header becomes ui/MainWindow.h. Every includer has to follow the rename, or the build breaks. That covers the entry point, the MainUnit test, which I am also renaming to MainWindowTest, the other UI tests, and MeasurementControl.

MeasurementControl also stops reaching into BtnAdStart, BtnAdStop and EditPresentStatus. It uses the window's StartClicked and StopClicked signals and ShowPresentStatus instead, but that is separate from this file. Here the edits are only the include, the options type, the window type and the signal pointer. The AboutBox lookup by object name and the StartUpFinished timing stay the same. The existing tests compiling and passing against the new name is the check. No new test is needed, since nothing observable changes.